A live report makes a new snapshot at every change, and each snapshot is rendered. Today, when the whole whois page is kept, the owner of the address is read from that page again at each rendering. The page may be a megabyte, so this repeated reading is costly. The owner should be read from a page once, and every snapshot of that page should reuse it. A report given another page or another address must still show the right owner.

Right now the recorder reads the page only when it keeps readings alone. It keeps `kept_owner` and the row's reason so it can let the page go. When it keeps whole pages it reads nothing, so `WhoisOwnerOf` and `RowReason` parse the whois page at every render of every snapshot. Each snapshot also copies the page string. I'll make the page a `SharedText` so snapshots share one buffer. I'll add `ReadWhoisOwnerOnce`, which stores a shared `whois_reading` holding the page read, the address and the owner. The header comment on `WhoisOwnerOf` will say the reading answers in place of the page when it stands for that page. A caching flag wouldn't do, because tests and tools edit recorded reports.

So the reading stands only when it holds that very page (`SameAs`) and the same address. Otherwise the page is read afresh. No reading is kept when the fetch failed or the row did not pass, and a new DNS Whois page resets the reading. The readings-only path should parse once for both the reason and the owner. Tests should pin three things. Snapshots share the page and the reading. A report with its reading dropped shows the same rows. A replaced page, and a changed address, are read again.